Several test files each roll their own temporary-directory handling. The APU model test builds a temp path from the pid and scenario name, writes the scenario by hand, and removes the file only on the normal return path. Tests should share one temp-directory facility so that scratch files are created and cleaned up the same way everywhere.

Today run_model builds a path under std::filesystem::temp_directory_path() from getpid() and the scenario name. It writes the scenario text through an ofstream, hands the path to the python3 model via popen, and calls std::filesystem::remove once the frames are read. That explicit remove is the only cleanup, so an exception before it leaves the file behind. The pid-based name also pulls in unistd.h. The render, diag, fs, config and native test helpers each carry a private TempDir of their own, some built on mkdtemp and some on pid-suffixed names, and they are all moving to the shared qn_util_testkit TempDir.

Here I make a TempDir named "qn-apu-model" and let dir.write store the scenario file inside it, returning the path. The directory is then removed when the object goes out of scope, on every exit. I pick the write helper over a hand-rolled ofstream so the file is created the same way as in the other tests. After that, unistd.h, filesystem and fstream are unused here. The quoting in the shell command stays as it is; the path now sits under the testkit's directory, whose exact form is up to that helper. The existing unit-versus-model comparison is enough to show the model still receives its input.